Every platform's extended-attribute reader carries its own copy of the same read logic: ask the value's size, read it, retry on interruption, and ask again when the value grows in between. On this platform only the getxattr call and the list of errors meaning "no attribute" are specific, yet the whole loop is written out here. The readers should share one implementation so a fix or behaviour change happens once and every platform classifies absent, empty, changing and failed values the same way.

Right now read_xattr here runs its own loop. It calls getxattr with a null buffer for the size, retrying on EINTR. It returns an empty value at size zero. Otherwise it reads into a buffer of that size and trims it to the byte count returned. On ERANGE it counts an attempt and asks again, up to kReadAttempts (8), then gives up as failed with ERANGE. _not_read maps errno to absent for ENOATTR, ENODATA, ENOENT, ENOTDIR, EACCES, EPERM and ENOTSUP/EOPNOTSUPP, and to failed otherwise. Only the six-argument getxattr, with options 0 and position 0, and that error list belong to this platform.

I'll move the loop into a shared read_sized_attribute in the header. It takes a callable get(buffer, size) that returns a byte count, or -1 with errno set, where a null buffer asks the size. It also takes a plain function pointer for is_absent. Here read_xattr becomes a lambda over getxattr plus _is_absent, which keeps the existing error list. The callable returns long long, so the ssize_t result widens without loss. I'm using std::function rather than a template so the loop can live in one source file. The std::function calls are cheap next to a syscall, so the indirection doesn't matter. The shared version has to keep the details the old loop had. EINTR retries must not use up an attempt. A zero size must return a value without a second call. A value that shrinks between the calls must be trimmed to the returned count. The other platform readers probably need the same conversion, which still needs a look. The is_ascii consolidation elsewhere is unrelated tidying.

Tests should cover these cases: a missing attribute comes back absent, an empty attribute comes back as an empty value, an ordinary value reads intact, and a get that keeps returning ERANGE ends as failed with ERANGE after a bounded number of tries. A fake get makes the growth and EINTR paths easy to drive.